Several copies of the program can now share the same books, but a copy never learns that another one has committed changes, so it keeps showing stale data. The file-backed store should be able to report changes committed elsewhere, and take part in the shared way of guarding edits.

The store interface is gaining two pure virtuals, HoldUntilCommit and ChangedElsewhere, so the SQLite file store has to implement both. The server store uses advisory locks for the first and a notification channel for the second. A SQLite file admits only one writer at a time, so there is nothing extra to hold until commit. For the file store, HoldUntilCommit can be an empty override rather than an emulation of the server's locks.

To detect changes I'll compare PRAGMA data_version, which moves when another connection commits. I keep the last value in m_dataVersion, starting at -1 so the first call only records a baseline and reports no change. Close resets it to -1 so a reopened file starts fresh. The pragma runs on a statement of its own so the caller's open m_query isn't disturbed. A closed store, or a failed prepare, answers false. If the step yields no row, I keep the old value. A test should open two connections on one file and check three things: the first call is false, a commit from the other connection makes the next call true, and an immediate second call is false again.